The backend layer still reports failures through a caller-owned `std::string& error` out-parameter paired with a null pointer, an empty optional or a false return. This applies to listing adapters, opening a backend, saving emulator state, and finishing the trace or the recording. Callers have to declare a scratch string, pass it in, and remember to read it only on failure. Some paths share one string across several calls. Listing adapters and opening a backend should instead return their value or an error in one object, and the finishing steps should return a status. The printed messages and exit codes should not change.

In the adapters verb and in the run-on-all-adapters path, each function declares a local `std::string error` at the top. It passes that string to `ListAdapters(choice, error)`, checks the optional, and prints `TerminalText(error)` before returning `kExitUsage`. `RunAdapters` then reuses the same string for every `OpenBackend` call in its per-adapter loop. The finishing step declares its own `trace_error` for `FinishTrace`. The header is changing so that `ListAdapters` returns `util::Result<std::vector<AdapterListing>>`, `OpenBackend` returns `util::Result<std::unique_ptr<Backend>>`, and `FinishTrace` returns `util::Status`. These call sites therefore stop compiling and must follow the new signatures.

Each call site moves to the result type. The local `error` strings go away, and the message comes from `adapters.message()` or `traced.message()`. The `if (auto backend = OpenBackend(...))` condition still works, because the result tests true on success. The backend itself is now behind one more layer, so I reach the controller through `(*backend)->Controller()`. I could unwrap into a local `unique_ptr` the way the GUI entry point does, but inside the loop the narrow `if` scope is tidier.

Output and control flow should stay as they are. The same `servoprog: ` prefix goes through `TerminalText`, usage failures still exit with `kExitUsage`, and a failed trace still raises `r.exit` to `kExitUsage` only when it was `kExitOk`. One case needs care. When a simulate file holds no recording, the old code treated an empty `error` as "not a recording" and fell back to reading it as a scenario. The new code separates "no recording" (an empty optional) from a real load failure, and that split deserves a test. Other useful tests are a listing with an unreadable scenario that prints its message and exits with `kExitUsage`, and a trace write failure that turns an otherwise-ok run into `kExitUsage`. Other callers of `OpenBackend`, `SaveEmulatorState` and `FinishRecording` probably exist elsewhere and still need a look.